The fixed-corpus fuzz driver only catches crashes and sanitizer reports. A reader that takes seconds, or allocates hundreds of megabytes, on a small malformed file passes cleanly, and a reader that hangs blocks the run forever. I want each input to have an optional time budget and memory budget, with an over-budget input failing the run and naming which input it was, how big it was and which seed it came from. A hang should end the run rather than stall it. The closing summary should report the slowest and hungriest inputs, so there are real figures for choosing the budgets.

Today `run` copies each input into an exactly sized heap block, calls `LLVMFuzzerTestOneInput`, frees the copy and counts the run. `main` feeds 64 purely random inputs and then variants of each seed file. At the end it prints how many inputs ran. Nothing measures how long an input takes or how much memory it uses. Work out of proportion to the input is a real defect class: the comment in the ini reader cites a section of a few thousand lines read 65,536 times that took 93 s to load. This driver would have reported that case as clean.

For time, I wrap the call in `std::chrono::steady_clock` and compare the result with `--max-ms`. Measuring after the call cannot catch a true hang, so I also arm `alarm()` before the call. The alarm is set generously, at `g_maxMs / 1000 * 4 + 5` seconds, so it only fires when an input is far past its budget. Its handler writes a fixed message with `write` and calls `_exit(1)`, because only async-signal-safe calls belong in it. The handler is installed only when a time budget is given, and the alarm is cleared after each call. I don't reuse libFuzzer's own timeout, because this driver replaces the libFuzzer runtime.

For memory, the useful figure is the growth of peak resident size during a single input, not the process total. I write "5" to `/proc/self/clear_refs`, which on Linux 4.0 and later resets VmHWM to the current size. Then I read VmRSS as the baseline and read VmHWM after the call. `RLIMIT_AS` would be the obvious alternative, but it caps address space rather than use. It would also turn excess into allocation failures inside the reader instead of a clear report, and sanitizer runtimes reserve large amounts of address space anyway.

Several edge cases need handling. If `/proc/self/status` cannot be read, `statusKb` returns -1. The growth is then taken as 0, so the memory budget quietly does nothing instead of failing every input. With the integer division, any budget under a second still gives a 5-second backstop. The copy is freed before the check, and the report uses `g_runs` before it is incremented, so the number given is the index of the failing input. The source name is a pointer: "random" for the generated inputs, then each seed's name, set just before its variants run. It is only read inside that loop iteration. Worst time is tracked whether or not budgets are set, but growth is measured only when a memory budget is set, so one unbudgeted run gives the time figure needed to choose budgets and reports 0 kB for memory.

Parsing gains `--max-ms` and `--max-rss-mb`, with megabytes converted to kB. With neither flag set, behaviour is unchanged apart from the longer summary line. The CMake side (LwFuzz.cmake) probably needs to pass budgets per reader once the figures are known, and I still need to check how it invokes the driver.

A test should run the driver against an entry point that sleeps past the budget, and against one that allocates and touches more than the memory budget. Each case should exit with status 1 and print the input index, its size, its source, the measured figures and the budgets. An entry point that spins forever should be ended by the alarm message. A normal reader with no flags should still exit 0 and print the worst figures.